Loading a damaged or sparse category file can take far more memory than the file justifies. A made-up card count or made-up string lengths can exhaust the machine. Loading should stop at a sane memory limit with a clear error. Real categories must still load fully, and callers should be able to set their own limit.

Today ReadCategory in Full mode sizes its reservation from the count, capped by Remaining() divided by the three-byte smallest record. A lying count can therefore still reserve a vector entry for every three bytes, which is many times the file's size. Each record's strings are only bounded by what is left in the file, and wide strings double in the read buffer and then convert. A sparse file reports a huge size, so these bounds do not protect much. There is also no limit on the total that the cards end up taking. I want a budget in CategoryTarget, with memoryBudget left at 0 meaning a default. DefaultMemoryBudget(fileBytes) gives a few times the file size, never more than a quarter of physical memory. Scaling with both means a large real file still fits and a small machine is not overrun.

In the loop I add up each record's capacities plus sizeof(CardRecord). Once the total passes the budget, I stop with Damaged and set cardCount to the cards already read. I also catch bad_alloc and report CannotRead. I still reserve against the count, but capped at one record per 512 bytes instead of one per three. Tests should cover a huge count in a small file, an explicit small budget cutting a load short with the right cardCount, and a normal file loading whole.